When the in-memory session store is full, new sessions are refused: adding one fails and the visitor gets no session at all, even though the store may be holding many sessions nobody has touched in a long while. A full store should instead make room by dropping the session that has gone unused the longest, so adding a session always succeeds. Idle sessions should still expire after the timeout. Re-adding an id that already exists should replace the old session, not leave the two competing.

Today Add sweeps expired entries at most once every 60 seconds, or whenever the map has reached max_sessions_. It then returns false if the map is still full. DropExpired walks the whole unordered_map with erase_if on every sweep, so a full store pays a full scan on every Add attempt. Once the store is full of live sessions, new visitors cannot get one. Callers have to handle a false return, and they probably just go without a session.

I want a recency order next to the map: a std::list of ids, most recently used first, with each Entry holding its list iterator. Find splices the entry to the front when it is used. Add evicts from the back while the store is full, and Add becomes void. With the list in place, DropExpired no longer needs to scan everything. The back holds the least recently used entry, so I walk from there and stop at the first entry still inside the timeout. That is valid because last_used only moves forward in the same step where the entry moves to the front. All removals must keep the map and the list in step, so I route every removal (Find's expiry, Remove, eviction, sweep) through one Erase helper. If I used a sorted scan on each Add instead, the full-store case would stay linear.

Edge cases: an Add with an existing id must erase the old entry first, or the old list node would be orphaned. The eviction loop guards on recent_ being non-empty, so a max_sessions_ of zero cannot loop forever. The header's declarations and comments change with this, and callers of Add that check its result need a look. Tests should pin down the following: a full store evicts the least recently used entry, and a Find makes that entry recent again. Re-adding an id leaves Count unchanged. Expired entries still disappear on sweep.